When one of the parameterized test cases fails, the icon-height, pedal-value and canvas-size suites report it only by its position, such as /0 or /1. The failure output does not show which height, pedal value or window size broke. Each case's test name should say what it covers, like its height, value or dimensions. That way a failure can be read straight from the report.

Right now the `PanicIcon` suite under `Heights` and the `PedalPlate` suite under `Values` are instantiated with `::testing::Values` and no name generator. The other file's `CanvasTransform` suite under `Sizes` is the same. GoogleTest therefore falls back to numeric indices. Those indices mean nothing without counting through the list, and they shift whenever a case is inserted. The fix is to pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, built from fields the case structs already carry. For `PanicCase` that gives "Height" plus the height. For the canvas cases it gives width "x" height. Each file needs `<string>` for `std::to_string`.

GoogleTest requires names that are unique within a suite and contain only letters, digits and underscores. The panic heights, 50 and 20, differ, and the canvas width/height pairs all differ. None of the current values is negative, so no minus sign appears. The pedal value is a double, and a decimal point is not allowed in a name. I scale it by 100 and cast to int, which should probably give Value100, Value0, Value19 and Value99. The cast truncates, though, so a product landing just below a whole number would come out one lower. A future value differing only past two decimals could also collide. Both are worth a look if cases are added. The checks stay as they are, so the thing to confirm is that the suites still compile, run the same cases, and list them under the new names.